A repository URL whose path holds an encoded slash, such as a project path written "group%2Fvaro", gets decoded when it is stored and used. Its list, its login and its package files then go to "/group/varo/", a different folder where the login was never offered. The URL should be stored and requested exactly as written.

Today normalisedRepositoryUrl reads the path with QUrl::FullyDecoded, appends a trailing slash and writes it back in DecodedMode. That turns "%2F" into a real "/", so set-config stores a different folder than the user gave. packageUrl does the same when it joins a relative filename onto the base path. I could keep the decoded round trip and try to re-escape afterwards, but an original "%2F" can't be told apart from a real "/" once decoded. So I will read the path FullyEncoded and set it back without decoding, through a shared helper in util/url_paths.h. In packageUrl the filename is encoded before joining, and QDir::cleanPath still runs on the encoded form.

A path that already ends in "/" is left as it is. The test serves a path-encoded repository with basic auth. It checks that get-config prints the stored URL with "%2F" kept and a trailing slash. It also checks that the list request, the repeated request carrying the login, and the file download all reach "/projects/group%2Fvaro/…".